Several test files each define their own copy of a rectangle-comparison helper, and only one of them can print a rectangle. When a RECT expectation fails, most tests say nothing useful about the values. RECT comparisons should be written once and shared, and every failure should show both rectangles.

Today the presentation test has its own SameRect and Text helpers. The placement and device-table tests each carry another copy of SameRect, and those copies cannot print anything. Most checks read EXPECT_TRUE(SameRect(...)), so gtest only reports "false". The presentation test streams Text of the actual rect, but never the expected one. I want to define equality and stream output for RECT once, in the shared test header that these tests include, next to the fake backend includes. Then EXPECT_EQ compares and prints both sides on its own. That beats collecting the named helpers into the header, because EXPECT_EQ gives "expected vs actual" output for free.

The operators have to live at global scope, where RECT is declared, so that gtest finds them through lookup. The header also needs an include of ostream. Braced RECT temporaries inside EXPECT_EQ must be wrapped in parentheses, or the commas split the macro arguments. The kHidden visibility check becomes !(a == kHidden), since I am not adding operator!=. Once this lands, the per-file helpers go. No test behaviour changes; the existing expectations just keep passing.